Help topics are passed around as bare integers such as 12006 or 13080. Dialogs, list descriptions and the F1 handling all repeat these magic numbers, so a typo quietly sends the user to the contents page instead of the intended topic. The help API should name each topic. The compiler should reject stray numbers, and tests should be able to check that every known topic has its own page and that form fields map to the right topic.

Today ShowHelp and HelpPageFor take an int context, and HelpTopics stores its default and its per-control topics as ints. Callers write new HelpTopics(this, 12008) or help->Set(part.typeList, 13050), and kListKinds carries 12005, 12006 and 12007. Nothing ties these numbers to the pages that exist, so a wrong number only shows up when F1 lands on the contents. I'll switch the whole help surface to a HelpTopic enum in its own header. That header is probably a separate file because the list-kind header and others need the type without pulling in QObject. Contents takes the place of "0 or unknown". HelpPageFor still falls back to the contents page for a value with no page, since a cast like static_cast<HelpTopic>(4242) is still possible. I could have kept ints behind named constants, but an enum class stops implicit conversion and lets me put the topics in a kHelpTopics array to iterate in tests.

LastShown and lastShown_ only existed to observe what F1 opened. I'm dropping them in favour of testing TopicFor directly. Every caller has to move to the enum: PrintChoiceDialog, AmbianceDialog, kListKinds, and probably the main form's field registrations. Tests should check that Absorption maps to h13080.html, that Contents and an out-of-range value give the contents page, and that every entry in kHelpTopics has its own page. A further test should walk the form's fields by object name and check that TopicFor returns the expected topic, with unregistered fields falling back to Contents.